When a package file cannot be opened or read, the error gives only the OS error text. It does not say whether the open or the read failed. Errors should name the action that failed, such as "cannot open: No such file or directory", so users can tell what went wrong.

Right now open_package_file has an io_error lambda that wraps errno in a PackageError built from a bare std::error_code. A failed ::open and a later read or mapping failure therefore look the same. PackageError now has a constructor that takes the error code plus an action string of static storage, and the display form puts that action in front of the message. So I give the lambda a second parameter, action, which defaults to "read" and is passed through. At the ::open failure I call it with "open". The other call sites, probably fstat and mmap, keep the default. Spelling the action out at every call would be noisier, and "read" fits everything after the open.

The action has to be text of static storage, because the error keeps only a view of it. The writer, read_all and the stream-read paths get the same treatment. A test should open a missing path and check that the message is "cannot open: ..." and that io_action() returns "open".